Several widgets that show database tables in a grid (the text entries panel, the photo library panel, the preset winner dialogs) each build their own table model. Each one also hard-codes the raw table names ("wz", "photo", "zb1") and column names ("id", "wz", "prize", "xm", "filename", "done"). The same setup of edit strategy and sort by id is copied in each place. The schema's odd names leak into UI code, and a typo only shows up at runtime as column -1. These widgets should ask the store layer for a grid model by purpose and refer to columns by meaning.

Right now each widget constructs a WholeTableModel against the store's database and sets OnManualSubmit. It calls setTable with a string, sets an ascending sort on fieldIndex("id"), and then looks up columns through fieldIndex with literal names. In TextEntriesPanel, openTable binds "wz", titles the "wz" and "prize" columns, and hides "id" and "prize". PresetDialogBase does the same thing, driven by a ListSetup of strings, and PhotoLibraryPanel keeps file-local name constants. Schema knowledge is scattered through the content widgets. Nothing stops a misspelled field name, because fieldIndex just returns -1.

I'll move that knowledge into the store layer, next to the database it describes. A GridTable facade gets a makeModel factory that carries the shared setup, plus enums for table kinds and semantic columns and a column() lookup. WholeTableModel moves under store as well. I prefer this over a shared string-constants header: enums make ListSetup type-checked, and the mapping from a Kind or Column to real names lives in one place. In openTable I compute the Level index once and use it both for the header title and for hiding.

The order matters. The model must be bound before any column lookup, because fieldIndex depends on the table being set. PhotoLibraryPanel's nameColumn becomes a member that reads m_model, so it must not be called before the model exists. ListSetup, the text dialog and the photo dialog all need converting. Tests should pin down that each Kind/Column pair resolves to a valid index and that the sort and edit strategy stay as they are. They should also check that the "id" and "prize" columns stay hidden in the text grid.